When a user states a required duty (for example a total and a fourth value), the results grid gives no sign of which rows meet it or which one the program would pick. The wanted behaviour: meeting rows are marked, the choice is highlighted and selected, and each marked row shows its margins.

The grid struct today carries Rows, Cols and FixedRows but no marks, so the view has nothing per row to colour, tick or explain. I am adding a per-row mark to ResultsGrid, indexed by grid row, not by model row, so that the heading rows are counted like the rest. Each mark has a kind (none, meets, chosen) and a margins string for the tooltip. An empty vector means no duty was stated. MarkOf returns null for any row outside the vector, so callers never have to check bounds themselves. The model shifts by kHeadingRows before it asks for a mark.

I keep the marks on the grid instead of adding a separate side channel. Because they travel with the rows, Show can compare them. The marks probably arrive after the rows are complete, with the row count unchanged, so Show must refresh the data on a change of marks alone. Otherwise the early return would drop them.

A test should state a duty and check three things: the chosen row is selected, it has a decoration and a tooltip mentioning "% totale", and lblDuty is shown. Clearing the duty fields should remove the ticks and the line.